The buy/sell dialog includes the main window's header only to name the goods-bills page it jumps to after saving a bill. That couples a dialog to the main window. The dialog should name that page without depending on the main window, and behavior should not change.

Today TFormBuySell includes the main window header so that saveBill can call m_ctx.showMainPage with TFormMain::PageGoodsBills. That is the only reason the dialog reaches into the main window. The page identifiers belong with the shared page-switching callback, not with one window class. So I'll take the include out and use the page id from a shared header under ui/shared instead. At the call site it becomes a plain PageGoodsBills. The main window itself is being reworked too, with its UI state moving from session to a ui member of the context. That makes it a good moment to break this dependency.

The value passed must stay the same, because the main window probably compares it against its own page indices. If the enum moves, TFormMain and any other callers of showMainPage still need a look to make sure they use the same definition. The null check on showMainPage stays, and accept() still runs afterwards. A test should save a bill and check that the goods-bills page ends up current.